Uploading a capture works differently from the other ways of finishing one (copy, quick save, save as). It is a separate routine, and the view has to feed it its own export, file name and token check. Keys are also hooked up one action at a time, and the busy state uses a different set of action names from the keys. Upload should become one of the regular capture actions. It should use the same export, file naming, busy marking and status reporting as the others. Keys and toolbar buttons should reach every action the same way. When the view has no cloud service, the U key should pass through and no upload button should appear.

Today CaptureActions offers copyImage, quickSave and saveAs as plain coroutines. Each one exports the editor as it stands, marks the editor busy and reports the outcome in the status. Upload sits outside this class as a free uploadCapture function that takes a step bundle: tokenSaved, exportPng returning a QByteArray, fileName and upload. The view that owns the cloud client builds that bundle by reaching back into face.actions().exportPng() and converting the bytes itself. The same view also supplies a name maker, even though CaptureActions already holds one. Keys reach actions through per-action wireAction calls on the controller, and the busy state uses a BusyAction enum that is separate from the KeyAction enum the keys use.

The cause is that upload was built as an add-on rather than as another way to finish a capture. That is why export, naming and busy marking are duplicated, and why the view has to know far more than it should. What the view actually has to supply is small: whether a token is saved, and the service call itself. So I am cutting the injected surface down to a CaptureUploader holding only tokenSaved and upload. CaptureActions keeps the export and the name maker, so an upload uses up a file number exactly the way a save does.

Rather than keep wiring a callback per key, I am making CaptureActions implement the controller's ActionRunner, with offers and run, keyed by one CaptureAction enum. That enum takes the place of both KeyAction and BusyAction. The controller then asks a single object whether an action is available, instead of checking for a registered callback. Upload is offered only once setUploader has been called. Without it, U is not accepted and the toolbar shows no upload button. The header therefore needs the capture command and controller headers instead of a forward declaration. The actions now return GuardedTask instead of a bare QCoro::Task, presumably so that work started by a key press is held safely while the coroutine runs. I still need to check what that type promises about lifetime.

The upload button's title depends on the token. It reads "Upload" when a token is saved and "Add API token in Connection settings first" otherwise. It is computed asynchronously by uploadButtonTitle. The title text, the failure status and the service title live as constants next to the class so the view and the tests agree on them. I am also recording the export time and the total time of the last upload in a small timing struct, because the view already reports millisecond timings and will need these two.

Edge cases carried over from the free function: nothing should happen without a selection or while another action is busy, and the busy action must stay the one already running. An upload ends the capture only once the service has it. A failed upload leaves the capture open with the service's status. The completion step runs only after success. An export error stops everything before the name is made. A cancel during the upload closes the capture at once while the upload still completes.

Tests need a seam for the export, so I am adding setExporter. The upload tests then construct CaptureActions directly with a name maker and a fake uploader, and check the order of export and name, the form sent, that the busy action is Upload during the call, and the no-op cases. The face tests should use a recording runner to show that keys pass through unless offered and then act once. They should also show that with no uploader the U key passes and the upload button stays hidden. The view code that hooked up uploads has to become a function that builds a CaptureUploader and calls setUploader.